In the Thevenin dialog, Tab moves through each measurement table in an odd order. It starts at the second column of each row, runs through the rest of that table, and only reaches the short-circuit column at the very end. That column is displayed first in every row, so keyboard users jump around instead of reading straight across. Tab should move row by row from the short-circuit column to the right, table after table. The circuit picture should still come round before R1.

The tab-order test currently expects this path: from IDC_MEASURE_EQUIVALENT to IDC_Ua[1], along to IDC_Ua[kLoadSteps - 1], then IDC_Ia[1]. From IDC_Pa[kLoadSteps - 1] it goes back to IDC_Ua[0], and from IDC_Pa[0] on to the second table. The second table repeats the same pattern until IDC_Pb[0] leads to the static picture 137. So the index-0 cells were probably added or left after the other cells in the dialog template's control order, and focus order follows that order. The earlier test, ShortCircuitCellIsReadAtTheStartOfItsRow, already treats index 0 as the first cell of its row, so the present focus order disagrees with what the user sees.

The fix I want is to put each row's index-0 control in front of that row's other controls, rather than adding any special keyboard handling. That probably means moving those entries in the template's control list; that is the part that still needs a look. The test should then pin down this path: IDC_MEASURE_EQUIVALENT → IDC_Ua[0] → IDC_Ua[1], then IDC_Ua[kLoadSteps - 1] → IDC_Ia[0]. Next, IDC_Pa[kLoadSteps - 1] → IDC_Ub[0] → IDC_Ub[1], and IDC_Pb[kLoadSteps - 1] → StaticPicture(137) → IDC_R1. The steps from 则有 through IDC_RO and the measure buttons stay as they are. The comment above the test should also say the tables are now walked row by row from the short-circuit column.